When a map text file cannot be loaded, the error always says "the map file cannot be opened", whatever actually went wrong. A missing file, a denied read, a read that fails partway, or an absurdly large file all produce the same message, and an oversized file is read into memory in full before anything else happens. Separately, parse errors echo the offending value by wrapping it in raw quotes, so a value with quotes, line breaks or great length gives a garbled message. I want load failures to state the real reason, a sane size limit, and offending values echoed consistently and readably.

Today `LoadMapText` calls `ReadFileBytes`, which returns an optional string. An empty optional is the only failure signal, so the loader can only say "cannot be opened". There is also no bound on what it reads. The parse errors in `ReadSystemHead`, `ReadObject`, `ReadKindLines` and `ResolveWarps` each build their "found" part by hand, gluing `"\""` around `physical`, `line`, `physicalType` or `warp.destination`. Whatever those strings hold goes straight into the message.

For the file read, I want to use `ReadWholeFile(file, MaxMapFileBytes)`, which returns a `FileContent` with `Ok()`, `bytes` and an `error` text. The message becomes the path, then "the map file ", then that error text, so the reason comes from one place. The compile-paths code is moving its `CopyReplacing` to the same reader with the same limit, so map files get one size ceiling across loading and copying. I prefer this to extending `ReadFileBytes` with a reason code, because the other reader already carries both the reason and the limit. On success I pass `*content.bytes` to `LoadMapTextFromMemory` exactly as before. Before relying on it, I still need to check how the error text reads after "the map file ", for example for a missing file and an oversized one, so the sentence stays grammatical.

For the echoed values, I replace every hand-built quoting with `Quoted(...)`. It takes a `std::string_view` at least for `line` and `physicalType`. It probably quotes and escapes or elides control characters and long content, so a stray quote or line break in a value cannot break the message. The surrounding wording stays the same: "expected the key …", the list of physical types, and "expected the name of a system of this map for \"WP Destination System\"". Only the "found" part changes. In `ResolveWarps` an empty destination can reach the quoting, and it should still read as an empty pair of quotes rather than nothing. That behaviour of `Quoted` needs a look.

Edge cases include an object line whose key matches only partly but has trailing padding. There the whole line is echoed and could be long, which is exactly where consistent quoting helps. A file exactly at the limit versus one byte over should be checked against how `ReadWholeFile` compares to `MaxMapFileBytes`. Nothing else in the parse flow changes.

Tests should cover several things. A missing map file should produce a message that starts with the path followed by "the map file" and is no longer the fixed "cannot be opened" text. A file over the limit should be refused with its own reason. Tests should also feed a bad physical type or an unknown warp destination that contains a quote or a line break, and assert that the error stays on one readable line with the value shown as `Quoted` renders it. Existing tests that match the old "found \"…\"" text probably need updating if `Quoted` formats differently.